In a batch, every PNG figure a scan saves gets a fresh full-size block of pixels (around 8 MB), which the kernel maps and zeroes each time. Across many scans this is wasted work. A batch worker should reuse one block of pixels for all the figures of all its scans.

Right now Canvas::SaveAs builds a new Image of the canvas size for every in-memory PNG, paints into it and encodes it. Reuse is safe because Paint sets every pixel, so nothing from an earlier figure can show through. I want the caller to own the image and lend it down the chain. The batch worker's runBatchScan passes it to readFiles_KVT, which passes it to runScan and then through FigureContext to SaveAs. SaveAs makes the image the canvas's size when it does not match, which needs a move assignment on Image.

readFiles_KVT gets an optional tk::Image* defaulting to nullptr, so single-scan callers keep working unchanged. When it is null I fall back to a local zero-size image, and SaveAs sizes it on first use. FigureContext and whatever reads it probably need a look so the pointer actually reaches SaveAs. For tests, the box filter and the PNG rows should still match a plain per-pixel reckoning over images with repeating rows. Figures written through a reused image should come out the same as fresh ones.